Replacing a role's policies or groups, or generating the graph, can put later edges in the wrong place when the records come from something other than a plain list or tuple. A generator or custom iterator runs Python code between records, and that code can rebind `self._dag_add_policy`, `self._dag_add_group` or `self.dag`. The native loop should still follow the new callee or dict, exactly as a Python loop would. Separately, the rule for which edge a policy or group record stands for should live in one place, so the methods and the batch loop cannot drift apart.

Today the record-to-edge rule is written twice. The method bodies for `_dag_add_policy` and `_dag_add_group` read `sub`, `obj`, `act` (or `child`, `parent`) with `field`, build the pair with `make_pair`, then read `self.dag` and call `add_edge`. `EdgeRun::add_policy` and `add_group` do the same with their own `FieldReader`s, so that they can track purity. The comments promise that both follow "its order", but nothing enforces it. I want one reader that returns an `Edge` (from, to) and is used by both paths. The method bodies pass a null `pure`, and the run passes its flag. Policy reads stay sub, then obj, then act, with the pair built afterwards. Group reads stay child, then parent. In both paths `self.dag` is still read after the record's fields.

The real bug is in `replace_body`. It drives the run through `for_each` with a lambda that calls `add_policy` or `add_group`, and nothing tells the run when advancing the iterable executed Python. Once `quiet_` is set and a lookup has found our own function, `ours` returns early and `add` reuses the cached `dag_`. A Python iterator that swaps the method or `self.dag` between records goes unnoticed, and later edges land in the old dict or skip an override. The fix is a run method that walks records with a `Cursor`. Before each record it calls `disturbed()` unless `cursor.by_index()` says it is reading an exact list or tuple by index. I add `by_index()` to the cursor rather than guessing from the type at the call site, because the cursor already decides how it walks. I put the walk inside `EdgeRun` instead of leaving `for_each` at the call sites, so no caller can forget the check. Reading the stored list (`self.<name>`) through a helper that also clears quiet state on an impure read probably serves `generate_body`, and that still needs a look.

Other pieces move along. `make_pair` now has no user outside this file, so it goes into the anonymous namespace, but I should grep for other callers. `ours` loses its `MethodSpec` parameter: method lookup now matches against the declaration by name, using `interned<"_dag_add_policy">()` and `interned<"_dag_add_group">()`. I need to confirm that `Method::is_own()` and `call()` without a spec still recognise exactly our function and still pass one argument. The inline `_PyDict_GetItem_KnownHash` plus `check_borrowed` pairs in `add_edge` become `dict_get` returning a `Borrowed`. In the first lookup the successor list is kept as a strong `Ref` before `PyList_Append`, which matches the old `Ref::borrow` hold.

Edge cases follow. A tuple of records is walked by index and stays quiet. A generator disturbs before every record, not only the first, since each `next` can run code. Subclass overrides still get called through `ours` and disturb. A record whose fields are properties clears `pure` through the reader, just as before. The pair tuple is untracked by the GC only when both `obj` and `act` are exact strings.

The method bodies now go through `FieldReader` instead of `field`. The direct dict path must agree with normal attribute lookup, and that is probably guaranteed by how `direct_` is chosen, but I will check it for classes with `__slots__` or a `__getattribute__`.

Tests should cover several things. A generator passed as the records that rebinds `self._dag_add_policy` midway must send the remaining records to the new callee. One that replaces `self.dag` midway must leave later edges in the new dict. Exact lists and tuples must produce the same graph as before. Properties on `sub`, `obj` and `act` must observe the read order sub, obj, act in both the direct method call and the replace path, and child then parent for groups.